The setup dialog's controls have cryptic or inconsistent member names and object names, such as cbCom, cbCOMSpeedRD, CheckRest, player_name, bsatur_n and bclose_n. They make the code and the tests hard to read. They should get descriptive, consistently cased names that match the keyLockCheck style already in use, with behaviour unchanged.

The SetupComDialog header declares its widgets under several naming schemes at once. Some use a "cb" prefix (cbCom, cbCOMSpeedRD, cbCOMSpeedWR), some start with a capital (CheckRest, CheckVerify), one is snake_case (player_name), and the buttons have opaque names (bsatur_n, bclose_n). keyLockCheck already shows the style I want, so I rename the rest to match: portCombo, readSpeedCombo, writeSpeedCombo, restorePatchCheck, verifyCheck, playerEdit, applyButton and cancelButton. The display options dialog uses the same button names, and I rename those to the same new ones so the two dialogs agree.

The object names set through setObjectName, or passed to speedList and checkBox, also change to the new identifiers. The tests look widgets up by those strings through child<>, so every lookup in the setup tests has to move to the new names. A missed string would fail to find its widget instead of failing to compile. After the rename, the tests should still show the loaded port, the speeds, the key-lock and restore-patch checks and the player path, and cancel should still save nothing. Any other code that looks up these object names by string still needs a check.